A comment block in this file sits above the wrong declaration. The note that explains where the replay input gets more bytes once the stored ones run out comes before the coding-mode enum, not before the struct it describes. Readers will attach it to the wrong thing, so it should be moved back next to that struct.

In this file, the three-line comment about the replay input's further bytes comes first. It says that, when unpacking, the archive holds the following header pages verbatim, that the next page goes into `storage`, and that the result is its size, or 0 when no page follows. The one-line comment for `CodingMode` and the enum itself come right after it. `ReplayRefill`, whose `next_page` callback is what that paragraph describes, only comes after the enum. So the paragraph reads as if it documented `CodingMode`, which has its own comment already.

The fix is to move the paragraph so it sits directly above `ReplayRefill`. The `CodingMode` comment and enum stay where they are. No wording changes and no code changes, so behaviour is unaffected, and there is nothing for a test to pin down beyond the build still compiling. The other edits going in alongside this one, the shared range-coder kernel, the compile-time decision trace and the state-byte offset table, are separate and do not touch this file's logic.